Every record table for the JSON reader repeats itself. Each one states its field count by hand and also spells out the "struct X with N elements" text used in invalid-length errors. These can drift apart: one table already carries an empty string there. If the count is larger than the list of fields, the table still builds, and the missing entries have no reader. A table should need only the struct's name and its fields. The count and the error text should follow from that list, and a table that cannot be right should fail to build.

Today `RecordSpec<R, N>` is a plain aggregate holding `expected`, `array_expected` and a `std::array<Field<R>, N>`. Every table names `N` explicitly and writes the array-form text by hand. `read_array_form` copies that text straight into its "invalid length …, expected …" message. Nothing ties the text to `N`, and nothing ties `N` to the braced list. When the list is shorter than `N`, the remaining `Field` entries are value-initialised with a null `read`. The reader would then call through that null pointer on the first record that reaches them.

I'll turn `RecordSpec` into a class with a `consteval` constructor. It takes the name and a `const Field<R> (&)[N]`. Binding a braced list to a reference-to-array lets class template argument deduction pick up both `R` and `N`, so tables become `RecordSpec kX{"struct X", {field…, field…}}`. A `std::array` parameter would not deduce `N` from a bare braced list, which is why I avoid it. When someone still spells out a larger `N`, the short list leaves null readers. The constructor checks every `read`. On a null one it calls an ordinary non-constexpr function, and that call is not a constant expression, so the table fails to compile. The same trick rejects a name too long for the fixed buffer.

The array text is built in the constructor into a 96-byte member, alongside a length. It is exposed through an `array_expected()` accessor, so the one caller in `read_array_form` has to change to call it. Edge cases: `N` is bounded to 1..64, so the count has at most two digits. A one-field record needs "element", not "elements". The digits come out in reverse and have to be written back in order. I'm adding `N >= 1` to the static_assert because a zero-length table is meaningless and cannot be bound this way anyway. `fields` gets a `{}` initialiser so every member is initialised in the constexpr constructor.

While in this file I'm also tightening two hot paths. `nullable` currently reads into a local value and then moves it into the optional. I'll read directly into `out.emplace()` instead, and reset `out` on failure so a failed read leaves no half-built value behind. In `read_object_form`, the key lookup always scans from field 0. Keys usually arrive in table order, so I'll first try the slot after the previous match and fall back to the full scan only when that slot misses. After an unknown key the next guess is reset to `N`, which forces a full scan next time. Comparison goes through a small inline `same_key` because keys are short, and I'd rather skip a library call per key. The other callers of these functions probably need no change, but that still needs a look.

Every table in the project has to move to the new form. The test tables for Printerish, Person and Sessionish are among them, and the doc comment at the top of the header needs the same update. Any other code that reads `array_expected` as a data member will no longer compile, which at least makes such uses easy to find.

Tests should pin down the derived message: an array-form record that is too short fails with "expected struct Person with 2 elements". A one-field table should read "with 1 element". Object-form input with keys in table order, out of order, and with unknown keys mixed in must still fill every field and flag missing required ones. A nullable field whose inner read fails must be left empty. A table with an explicit oversized `N` is a compile-failure case, so it is checked by a negative-compilation test if the build supports one.